Load Config ignores the data source a configuration file names. The user picks the data source on the Configuration tab like any other setting there, yet loading a file that uses another source quietly keeps the running one. A load should take the file's data source, but only as one of the choices that tab offers, and refuse anything else with a clear message. Saving to an existing configuration file that lacks some of the settings a load does not take should also fill them with the running values, instead of writing an incomplete file.

Today `loadedSettings` lists what Load Config takes from a file. `data.dataProvider` is left out because it names code, next to the providers, the logging set-up, the cache and selection file names and the network addresses. Those must keep the value the program started with, so a file from someone else cannot choose what runs. The data source differs from them, though: it is a choice on the settings tab. Leaving it out means the loaded file's choice is lost, and the tab then shows something the user never picked.

I'll add `data.dataProvider` to `loadedSettings`. That alone would let any value through, so I'll add a second list, `chosenCode`, for loaded settings that name code. A new `refusedLoad` first runs `refusedSetting`, which probably already checks the value against the selection field's own refusal when such a field is registered. It then goes through `chosenCode`. A setting the tree does not hold, or one equal to the defaults, passes. Otherwise it passes only if some registered handler has that `configPath`. If no field offers it, the load is refused with the translated text "one of the choices of the Configuration tab". The idea is that without the settings tab, no choice of code is the user's. Load Config in the other file then calls `refusedLoad` in place of `refusedSetting`, and its ValueError carries that message. The start keeps `refusedSetting`, since the configuration file the program starts with is trusted. I prefer this to special-casing the provider inside `refusedSetting`, because that function is shared with the start. The list also leaves room for any later setting of the same kind.

The save side has its own gap. `writtenSettings` either copied the target file's own unloaded settings (`keepUnloaded`) or, when nothing was held, the running ones (`keepRunning`), never both. So saving over an existing file that held only part of the configuration wrote a file missing the rest. I'll run `keepUnloaded` when `held` is given, then `keepRunning` whenever `config` is given. A new `missingOnly` flag skips keys the tree already holds, so the file's own values win. The flag has to go down the recursion into loaded sections such as `data`. The section branch comes first, so the skip only applies at leaf keys and at sections that are not loaded.

The file in use is the edge case. `heldSettings` returns the user tree itself for it, and that tree already holds the file's values. Mixing running values in would be wrong, so `save` now passes None for both `config` and the defaults when `held` is the user tree. `writtenSettings` then adds nothing more. Its doc comment and the one on `heldSettings` need rewording to match. The comment above `loadedSettings` also needs to explain why the data source is loaded while the other code-naming settings are not.

For `refusedLoad`, `valueAt` returns a null object for an absent path, which I skip. I compare against the defaults with `sameValue`, so a file restating the default source is never refused, even with no settings tab. The handler scan reads `m.attr("handlers").values()` fresh on each call, so a field registered later counts.

Tests should cover the following:
- Loading a file whose provider the tab offers switches the running source.
- Loading a non-default provider with no field registered raises the new message.
- A provider equal to the default loads with no field at all.
- Saving to an existing file lacking, say, `updateInfo` writes the running value but keeps the file's own where it has one.
- Saving the file in use writes exactly the user tree's unloaded settings, with no running ones mixed in.